Mirror planes never appear in the view. Their drawing does nothing, so users cannot see where the symmetry planes lie. Each of the two mirror planes and the master plane should be switchable on and off on its own. A shown plane should appear as a translucent square sized to the frame's model, with its normal arrow, and nothing should be drawn when there is no model. The copy count also needs to hold up against values read from files: a negative pass count, or the largest possible one, currently gives nonsense.

Today the mirror handler's plane drawing is a provisional stub that takes only a draw context and does nothing, and the frame calls it after a successful draw. GetNumCopies is inline and returns m_iNumPasses + 1 whenever the handler is enabled. The pass count comes from files, so a negative count gives zero or fewer copies, and INT_MAX overflows. I am moving GetNumCopies out of line. It returns 1 when disabled or when passes are negative, and it caps at INT_MAX; that needs climits in the source.

Sizing a plane needs the model's extent, so the draw call must take the frame. I forward-declare VTFrame in the header instead of including it, and change the call in VTFrame::Draw to pass this. The new DrawMirrorPlanes asks the frame for its bounding box. It uses the box diagonal as the square's size and projects the box centre onto each plane to place the square. It also needs a per-plane show flag with getters and a setter, and getters for the three stored orientations, so the in-plane direction of each square is fixed.

The edge cases, each of which returns quietly:
- a null context or frame;
- no plane shown;
- no valid bounding box;
- a plane whose normal is zero, which is skipped;
- a zero orientation, which passes no direction to DrawPlane.

Tests should check GetNumCopies when disabled, with negative passes and with INT_MAX. They should check the show flags round-trip, and that drawing without a bounding box leaves the buffer untouched. An off-screen context would also let a test check that a shown plane actually colours pixels.